The standalone app's end-to-end tests only start the app, look at its window and close it. Nothing checks the path a user actually takes. A user opens a song on the command line, masters it for streaming, exports it and plays it. We need tests that drive the app through its own command keys under Xvfb. The exported file must equal korvel-render's streaming master sample for sample, and the figures the window shows must match the renderer's report. Playing the song through JACK must produce the renderer's output exactly. If these drift apart, users get a master that differs from what the command-line tool promises.

Today the test harness starts the app with no arguments. App takes only a home folder and a log prefix and passes just the executable to startProgram. XDisplay can find windows, grab them and ask them to close, but it cannot type or read anything the app produces. To open a song the way a user does, App needs optional extra arguments appended after the executable. The default stays empty, so the existing tests are unaffected. To work the app, XDisplay needs a way to press keys.

For key presses I'll use the XTest extension, not XSendEvent. Synthetic events sent with XSendEvent are flagged, and toolkits like JUCE may treat them differently. XTestFakeKeyEvent goes through the server like a real keyboard. I focus the window first, optionally hold Control_L, then press and release. For reading what the window shows, scraping pixels would be fragile. The app has a Copy figures command, so I'll trigger it with Ctrl+C and read the CLIPBOARD selection as UTF8_STRING into a throwaway window. I wait for SelectionNotify with a 5-second bound and return empty when nobody answers. That way a slow or missing owner just makes the poll retry.

The copied text is tab-separated lines of name, before and after. One helper splits a line on tabs and returns a column, but only when a line has exactly three parts. The renderer's report is a table, so a second helper finds the row label and reads the next two whitespace-separated words. The labels differ between the two outputs, for example "max reduction (dB)" against "max gain reduction (dB)" and "true peak (dBTP) *". So the test carries an explicit mapping. PLR is the odd one. The report gives it once, in its delivery line, and the window shows it under "after". So the test reads the report's first value and compares it to the window's column 2.

Timing edges matter. Mastering and exporting can be slow, so those waits get 120 seconds. After the export, the after-figures are replaced by the export's own, so I poll until max reduction matches before comparing everything. The Export dialog is found by its title, and Return accepts it. When I compare the exported file, I check the format and the samples against korvel-render --for streaming --quiet. Afterwards the home should hold only the song, the export and the two logs, and no korvel-master scratch file should be left in the temp directory.

The playback test needs a JACK server and settings, plus a loopback of silence into the app's inputs. Then I press Home to stop and rewind, and space to play. Xruns or a short capture make a pass unreliable, so I allow up to four attempts and continue on those. Leading zeros are trimmed on both sides before the sample-exact comparison. The song is confirmed open when the clipboard contains "integrated (LUFS)\t-". That probably relies on integrated loudness being negative, which it is for -20 dB pink noise.

Finally, closeAndCollectErrors checks the exit status before reading the error log. I'll reorder it so a nonzero status is reported alongside the app's stderr, which makes failures in these longer tests diagnosable. New includes are needed for XTest, keysyms, set and sstream. The build must also link libXtst, and KORVEL_RENDER_EXE must be available to this test target, which still needs a look.